Printing a job whose name is Korean (CP949) to the PDF printer breaks the resulting document, because the name goes into the PDF title as-is. Korean jobs and Korean text need to print correctly as text, both in Korean faces such as 굴림체 and in a Latin face like Arial, with no error dialogs.

Right now the PDF driver hands `docName` straight to `cairo_pdf_surface_set_metadata` as the title. Cairo expects UTF-8, but the job name arrives in CP949. A Korean name such as "통계 결과" is therefore invalid UTF-8 to Cairo, and that corrupts the document. The fix belongs where the title is set: convert with `sys::Cp949ToUtf8` there, using the project's existing cp949 header. That is better than changing what callers pass, because the rest of the API stays CP949 throughout, like `KO(...)` strings and face names. The creator string "Korvex" is ASCII and can stay as it is.

The test should pin down more than the title. Each run starts with no leftover PDFs, prints under a Korean job name, and checks that no message boxes appear, that exactly one PDF comes out, and that its first page's words read "통계 결과 한글". I'll run it for 굴림체 with charset 129, Arial with charset 129, and 굴림체 with charset 0, so the text path is covered when the face or charset doesn't match Korean. Whether `Say` already renders CP949 text correctly in every case still needs checking.